When the program starts and finds a working copy left over from a run that did not end properly, it checks that copy's backup before doing anything else. While that check runs, the main window is frozen and shows nothing, and on a slow or nearly full disk this can take a noticeable time. Start-up should stay responsive, with the program's wait window shown, while the check runs. Everything that depends on the check's result must still happen once it is known: the caption, the crash-backup notice, naming the backup, and loading the display options from the settings.

At the moment the start-up tests call vFunStartupInit and assert right away on the window title, the session's modified flag, the crash backup name, the messages in dialogs and the state of the check boxes. That only works because the whole leftover handling finishes inside that call. I want the backup check of the leftover to run on its own thread, probably as a LeftoverCheck object parented to the main window. Its verdict would then reach the window later through the event loop. Once that happens, every assertion that follows vFunStartupInit in these tests can run before the verdict arrives and fail for no real reason.

I could give the check a synchronous mode that tests switch on, but then the tests would no longer exercise the threaded path the program actually runs. I prefer one helper in the shared test header, waitForLeftoverCheck(TFGlowna&). It finds every LeftoverCheck child of the window, waits for each one, and then calls QCoreApplication::processEvents once so the queued verdict is delivered. Because it looks the checks up with findChildren, the same helper works whether start-up created one check, several over repeated starts in one test, or none at all. When there is no leftover the loop does nothing and processEvents is harmless, and a check that has already finished should return from wait immediately. The fixture also gets a zero-argument waitForLeftoverCheck for the usual window. The fixture that builds a separate window named started calls the free function with that window instead.

The start-up path will probably ask the shell windows for the wait window. So FakeWindows has to override waitWindow() and hand back a real TFWait it owns, and the header needs the includes for the check and the wait window. Every test that calls vFunStartupInit and then looks at the outcome needs the wait: this file's caption, backup-naming, notice and display-settings tests, plus the ones in the outside-SQL, unbacked-leftover and restart fixtures. The call must come before showCrashBackupNotice, because that notice depends on the backup name the check produces.

What the tests should keep pinning down is unchanged behaviour once the verdict is in. The caption reads "Drukowanie świadectw dla Morvaldin, wersja: 1.6.0". A mended leftover leaves the session unmodified. The backup of a run that did not end is named once and exists under backup/. The notice is shown exactly once across two starts. Unreadable display settings leave the boxes as they were built. If any of these fail only without the wait, that confirms the thread hand-off is working as intended.